The RSS channel dialog exposes almost all of its internals publicly: the add/edit mode flag, the id of the channel being edited, every label, box and button, and getters for its download state and results. The panel and the tests reach straight into these fields, so the dialog cannot be changed without breaking callers, and nothing stops a caller from setting it up in a half-configured state. I want the dialog to offer only a small, clear way to open it for adding or for editing a given channel. Everything else should be private, and callers and tests should go only through the dialog's real behaviour.

Right now RssChannelDialog declares m_addMode and m_channelToEdit as public fields under a comment saying they must be set before the dialog is shown. It also makes public every widget pointer: the icon, the heading, the three labels, the three line edits and the retrieve, add and cancel buttons. On top of that it has public getters for m_retrieving, m_adding, m_retrieved, m_record and m_channelId. RssPanel::onAddChannelClicked writes dialog->m_addMode = true directly. The edit path probably sets m_addMode, m_channelToEdit and the edit boxes' text the same way; I still need to check that. The tests lean on the same openness, and on RssPanel members such as m_database and a channelDialog() accessor.

The real need is for the dialog to own its setup. I will add two entry points. One marks the dialog as adding. The other takes a channel id plus the url, title and description, and fills the three boxes. Both flags then move to the private section next to the database callbacks and the fetcher. This is better than adding a setter per field, because the two modes are the only valid setups. Editing always needs the id and the three starting texts together, so one call cannot leave the dialog half-configured.

Of the widgets, only those the slots touch later need to stay members. Those are the heading, the three edits, and the retrieve and add buttons. The icon, the three labels and the cancel button are used only while building the layout, buddies, tab order and the cancel connection, so they become locals in the constructor. Qt parenting still owns them.

The getters go away. m_channelId exists only so channelId() can return the new id after Add, and addDone sets it from id and nothing else reads it. So both the field and that assignment go. m_record stays as private state, and its comment moves with it, without the part about the new id. Before I drop these getters, I have to search the project for any other use of channel(), channelId(), isRetrieving(), isAdding() or retrieved(). I also need to update RssPanel's edit handler to use the editing entry point.

One edge case is that filling the boxes in the editing setup fires textChanged. That means onUrlEdited and onTitleEdited run, because they are connected in the constructor before either setup call. That matches what probably happens today when the panel sets the text after construction, but I want to confirm the edit flow behaves the same. While I am at it, the panel can lose members that nothing reads: m_addChannelButton, m_settingsButton, m_sectionMark and channelDialog(). setSectionMark then just emits SectionMarkChanged. The QGuiApplication include in the panel may no longer be needed, which is worth confirming.

The tests must then drive everything through public behaviour. They should find controls by object name, such as ListView1, ListView2, txtURL and cmdAdd, and fail hard when a name is missing. For database checks they should open their own RssDatabase on the same file instead of using the panel's connection. A running download can be detected from the application's wait cursor rather than from isRetrieving(). The tests should cover several things. Adding a channel should store it and list it. Editing should open with the stored url, title and description in the boxes and should update that stored channel's title. Cancelling a retrieve should restore the cursor. The RSS tab icon should still follow the section mark.